When the index is split into word shards, the search page still needs the whole set of ranking pieces (titles, file names, summaries) before it can rank. The page should instead find what ranking reads of titles, file names and summaries inside the shard that holds each key. It should also find each vocabulary piece's title and file-name words, for in-word and nearest-word matches. That way a search loads only what it touches.

Today `putPieces` writes shards of word-index entries and vocabulary pieces. Ranking data stays in separate ranking pieces that indexed_pages.js lists under "ranks". I'll give `putPieces` an optional places table, defaulting to null so other callers keep today's output. Each shard then carries "titles", "names" and "summaries" for the keys of its range, whether or not those keys are in the word index. Each vocabulary piece gets "titleWords" and "nameWords" with page counts, and the head says "places":1. Computing the places per key beside the key range, rather than teaching the page to fetch ranking pieces on demand, keeps one request per shard. The header comment documents the new fields.

Edge cases: with zero shards there is nowhere to put places, so I drop them and the page ranks by its own tables. Keys with no titles, names or summaries emit nothing. The caller computes places only when a documents field exists. Once places are computed, indexed_pages.js stops naming "ranks". Tests should pin down the field layout per key, the page counts in the vocabulary lists, and the zero-shard fallback.